Saving a colour layer as JPEG takes far more memory than it needs. Before encoding, the writer builds a full picture of the layer in the file's samples beside the document's planes. On a 24-megapixel photo that is about 72 MB of fresh memory. It then joins the file's header and the coded picture into one buffer before writing, which is another copy of the whole picture. Large colour JPEG saves should produce the same bytes as now, without these extra whole-picture copies. Grey JPEGs may keep working as they do today.

Today WriteJpeg calls FillBuffers to fill a CSharedPixelBuffer for colour and one for alpha from the layer. It hands the colour buffer to EncodeJpeg with form.grey, kJpegQuality and 1×1 chroma steps, running on vl::os::ProcessorsToRunOn() workers. Once the picture is encoded, it finds where the coded part starts with JpegPictureStart and builds a std::vector holding the head bytes up to *headEnd plus the picture from *pictureStart. That vector goes to WriteBytes. So a colour save keeps three full-size things alive: the planes, the filled buffer, and the joined byte vector alongside the encoded bytes.

The encoder side now offers EncodeJpegRows, which pulls rows from a CJpegRowSource. Its Give is called from several threads for different row ranges and must fill blue-green-red samples at a given stride. For the colour case I can implement that source over FileRows, which already reads one row of the file's samples from the planes. Each Give call allocates one scratch row of width×3 uint16 samples and reads each requested row into it. It then narrows each sample to a byte and swaps the channel order as it writes into the band, taking index 2 first and index 0 last. I am assuming FileRows yields red-green-blue order; that is worth checking against how FillBuffers arranges colour for EncodeJpeg. The scratch vector is local to the call, so concurrent calls don't share state. FileRows itself is only read through a const reference, and I should confirm its Read is safe to call concurrently.

Allocation failure inside Give has to become a false return rather than an exception escaping a worker thread. So I catch std::bad_alloc and return false, which the encoder treats as a failed encoding. The caller then reports "cannot be made: out of memory" just as it does now.

Grey stays on the old path. The encoder derives grey from a colour buffer, and EncodeJpegRows only encodes colour, at the quality without chroma subsampling and without a profile. That matches the 1×1 steps and the empty profile used today, so colour output should be byte-identical. The FillBuffers buffers move into the grey branch, so they only exist when needed.

For the output, I can avoid joining the two parts by writing them in turn through WriteFileThrough with a callback that gets a std::FILE*. That needs <cstdio>, and <new> for bad_alloc. Both fwrite calls must report their full lengths written or the write fails. I should check that WriteFileThrough handles the existing-file policy and error text the way WriteBytes did. The front span is head.data() up to *headEnd. The coded span runs from *pictureStart to the end of picture. Both offsets are only used after the existing optional checks that return "cannot be encoded in its format".

A test should save a colour layer as JPEG and check that the file matches what the earlier buffer-based encoding gave, including the header segments taken from FreeImage's writer. Non-multiple-of-block sizes are worth covering, since bands at the bottom edge are shorter. Odd widths matter too, because of the stride. A grey save should still produce the same result as before. A further test could check that a failing row source makes the save report the out-of-memory error rather than writing a file.